The byte-preserving text encoder in this file carries its own full UTF-8 encoding logic under a name that reads like a plain UTF-8 encoder, although it also turns carried raw bytes back into the original single bytes. The misleading name and duplicated encoding logic invite mix-ups and drift. I want the byte-restoring behaviour kept and clearly named, with ordinary code points encoded by the project's common UTF-8 routine.

Today the file's AppendUtf8 does two jobs. A code point from kEscapedByteBase + 0x80 through kEscapedByteBase + 0xFF, inclusive, goes out as the single raw byte it came from in DecodeKeepingBytes. Anything else is hand-encoded as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. Encode calls it for each code point in the range. Because the name promises plain UTF-8, a general AppendUtf8 would probably clash with it or be confused with it. So I rename the local helper to describe the byte-keeping behaviour, keep the escaped-byte branch as it is, and send every other code point to the shared AppendUtf8. Encode then calls the renamed helper.

I still need to confirm that the shared AppendUtf8 is declared where this file can see it, and that it encodes exactly like the removed branches across all four length bands. If it rejects or replaces certain values, such as surrogates or the range around kEscapedByteBase, the output would change. Only the 0x80 to 0xFF offsets are handled here, so kEscapedByteBase plus 0x00 to 0x7F still goes to normal encoding, as it did before. Tests should pin down two things. First, invalid input bytes should round-trip unchanged through DecodeKeepingBytes and Encode. Second, valid one-, two-, three- and four-byte characters should encode the same as before.